The test for stop signals ignored at start covers only one arrangement: HUP and INT are ignored, and TERM ends the program. That leaves open whether the program respects an ignored TERM. A job started with TERM and HUP ignored should also let those pass and end only on INT, exiting with 128 plus INT and leaving no partial output files behind. The test should check both arrangements. Each run should get a fresh program home, so a leftover from one run cannot hide a failure in the next.

Today the test builds one ProgramHome and makes the long source inside it. It starts the job driver through /bin/sh with the trap "trap '' HUP INT". It sends SIGHUP and SIGINT, sleeps 200ms, then sends SIGTERM. It expects a normal exit with status 128 + SIGTERM and no ".fvc-part." names in home.Out(). SIGTERM is the only signal ever checked as the one left alone. So if the program's signal setup takes over TERM whether or not it was ignored at start, this test cannot notice.

I am turning the test into a table of cases. Each case holds the trap's signal names as the shell spells them, the list of signals to send, and the signal that should end the program. The first case is the current one. The second ignores TERM and HUP and ends with SIGINT. I prefer this to a separate test because the steps are the same: start, wait for "running", send, pause, send the ending signal, check the exit. The only thing that moves between cases is which signal is left unignored. I add a SCOPED_TRACE with the trap's signal names so a failure says which case it came from.

Each case needs its own ProgramHome. The second run must not see the first run's output directory or lock file. A stray part file from case one could otherwise be blamed on case two. The source file does not have to be remade per case, and making it is probably the slow part. So I move it into a separate fhtest::TempDir made once outside the loop and point each run at that path. The trap string is now built at runtime, so I put it together as a std::string before handing it to the ChildProcess argument list.

The exit check becomes 128 + c.ending, and the part-file check stays as it is for each case. The 200ms pause comes after all the ignored signals, as before. It gives a signal that was wrongly taken over time to end the loop before the ending signal arrives, so a wrong setup shows up as the wrong exit code, not as a lucky match. If another file holds the signal-handling code and it does not yet honour an ignored TERM, it will need a look. This test should then catch it.